When the emergency stop comes in as the answer to an M code's frame, the run does not stop there. The handshake write that follows in the same call still goes out, and later blocks may count as done without ever reaching the machine. The run should instead end at once, naming "Emergency stop" with status 1, and after that only stops and mode writes should be sent.

Today ProcessBlock's stopped check only looks at CycleState == csStopped. That state is set when a poll notices the e-stop. When the e-stop arrives in the status byte that answers an M code frame such as "MB618,3", nothing polls before the next frame. So the M code's handshake, "MB601,18", goes out in the same call, and the blocks after it run on. I'll make stopped poll right away whenever IsEStopped is set but LastEStop is not. I'll also have TLowLevel refuse every frame except a stop, a read, or the handshake clear while Stopped() holds, judged from the last status byte rather than a poll. That covers frames already posted before the report.

One edge case is that Open sends settings to a controller that may already be in e-stop, so the hold has to stay off until "CT" has gone out. The existing estop test should get a third trigger, "MB618,3". It should check status 1, the message "Emergency stop", and that only stops and mode writes follow.